When a resume text is rewritten almost entirely, such as a summary replaced with a new one, the change view still shows a word-by-word diff. Kept and changed words alternate so often that the marked text reads as neither version. Such rewrites should instead show the whole old text above the whole new text, while small edits keep their word marks.

A summary or other item replaced in place by one with little in common also has to show as that item rewritten. Today it is reported as one item removed and another added.

Right now each changed text in the "texts" output carries the spans from `diffTexts` as they come, so a full rewrite looks like many short runs of inserted, removed and same words. I want a predicate, `isRewrite`, over the spans. It is true when words were both removed and inserted and the kept words, with white space left out, are fewer than half of the longer version's words. Exactly half still counts as an edit. Pure additions or deletions never count as rewrites. When it is true, the emitted spans become the whole old text removed followed by the whole new text inserted. Each entry gains a "rewritten" flag so the page can stack the two versions. I prefer doing this server-side over having the page guess, because the word counts are already known here.

There is a second problem. `alignTexts` never pairs entries less alike than kSameEntrySimilarity, so a rewritten summary would show as dropped plus new and never reach the rewrite path. I'll pair the lone old and lone new entry that sit between two existing pairs, or between a pair and a list end, as a replacement in place. Tests should cover CJK, Latin and mixed-script cases, shared spaces not counting as kept words, the half-kept boundary, and a rewritten summary that is not also listed under "removed".